When a preset path passed on the command line is not an ordinary file, the program misbehaves. A named pipe makes it wait for ever for a writer, and a device such as /dev/zero never ends, so reading it can eat memory without limit. Either way the user gets a hang or a swollen process instead of the clear "Error reading preset file" message that a corrupt preset already produces. Such paths should be refused at once, with that message and exit status 1. The process test should cover both cases and must never hang or exhaust the machine.

The process test already has a case table for failures at startup. A missing OpenGL integration must report "Can't create compatible OpenGL window", and a broken broken.tpz must report "Error reading preset file". Both must exit with status 1 and no tick. I want to add two more rows to that table: a FIFO created with mkfifo in the temp directory, and /dev/zero. Each expects the same preset error message. The fix itself lives in the document's preset loading. That code checks the file type with stat before opening, checks again with fstat on the open descriptor, and reads at most one byte past kLargestPreset.

The trouble with testing these is what happens when the fix is missing or regresses. Launch wraps the program in a hard-coded "timeout -s KILL 30", and a preset that blocks or reads for ever would then cost 30 seconds per case. It could also allocate until the test machine suffers. So I'm giving Launch two defaulted parameters. killAfter replaces the fixed 30. dataLimit, when positive, prefixes the program with "prlimit --data=" so that a runaway allocation fails inside the process instead of filling RAM. Both default so that every existing caller keeps 30 seconds and no limit. I place prlimit before timeout so the limit is inherited by the program that timeout starts. The command is still built with the ostringstream, because the comment warns that chained string additions trip GCC 12.

For these cases I pass 15 seconds and a 2 GiB data limit (2 << 30 as int64). 2 GiB is plenty for a Qt/GL program starting normally; the OpenGL case shares the call, so the limit must not break it. It is also small enough that an unbounded read of /dev/zero hits it quickly. If that happens the exit status would differ from 1, or the message would be missing, so the test still fails visibly rather than passing by accident.

Some details. mkfifo needs sys/stat.h, and I assert it returns 0, because without the FIFO the case means nothing. The FIFO lives in m_dir, so the program, started with cd into that directory, sees it under the relative name fifo.tpz. Since the preset is now part of each case, SCOPED_TRACE should include it along with the text; otherwise the three preset rows with identical messages would be indistinguishable in a failure report. The OpenGL case's empty preset prints as ": text", which is fine.

What the test pins down: for a FIFO and for an endless device, the program exits with status 1, its first message is level=1 with the preset error text, and no window tick ever happens. All of this must finish well within the shortened kill time and the data limit.